When several attached devices share a name, the open port loses track of its device whenever others of that name come or go. If a device ahead of ours goes, our port is dropped even though our device is still attached. If our own device is unplugged and a namesake is attached in the same moment, we may silently follow the wrong device. Any device change can also reset the outgoing message parser and lose a send that is half through. The open port should follow its own device exactly, and a send should never be harmed by other devices' changes.

Today `ChosenPort` remembers only the chosen device's name, its rank among listed devices of that name, their count, and the port index. `followChosenPort` rebuilds the list through `createDevPortList`, gives up when fewer devices carry the name than before, and otherwise takes whichever device now sits at the old rank. That fails both ways. When a namesake ahead of ours goes, the count drops and we report our device gone although it is still attached. When our device goes and another of its name is attached at once, the count is unchanged, the newcomer lands at the end, and the device that shifted into our rank is taken for ours. Name and place alone cannot tell which device went, so the list needs a second source of truth.

The device objects are that source. Calling `getPortCount` on a held `IUsbBulkDevice` returns `UsbBulkErrorDeviceGone` once its device has gone. So I check `m_device` itself first: if it reports gone, the answer is -1, and a replacement can never be mistaken for it. While the port is open I also hold an object for every other listed namesake, split into the ones before ours and the ones after, with null where none could be opened. Rank then becomes the size of the list before ours, and the count of namesakes is derived from both lists. Our new rank is the number of earlier namesakes that still answer "here". I keep the old name-and-place rule as a fallback. It applies when our object does not answer clearly, when an earlier object gives no usable answer, or when more objects claim presence than the list holds. That last case is what happens when objects outlive their devices.

There is a race here. The presence answers and the list are read at different moments, so I sample presence, rebuild the list, and sample again. If the two samples differ I retry, up to a small fixed number of attempts, and accept the result on the last one. `createDevPortList` must now report whether the component's list could be had at all, because a failed read has to count as our device going. Re-holding the namesakes has its own race. `openDevice` takes a place index, so an object is valid only if the list did not change between listing and opening. To check that I keep the records the list was built from: vendor id, product id and name for every device, not just accepted ones. I compare them with a fresh read after opening. On a mismatch I release everything opened and retry.

The records carry no unique identity, which is why I do not simply compare records to find the device. Two namesakes with equal ids look the same, and only the objects can tell them apart.

Other places need to change with this. `openDevPort` must hold the namesakes after a successful open. `releaseDevPort` and the destructor must release them. When no port is open, following just recomputes the chosen entry from the new list. Separately, `releaseConnectedDevPort` currently calls `m_parser->reset()` on any device change. That parser serves the port's sends, so only releasing the port itself should drop a message it holds in part. I am removing that reset.

Tests need emulator support. One control call should replace a device at once, producing a single list without the old device and the same-named new one at the end. Another should make gone devices' objects keep answering the port count, so the fallback path gets exercised. Tests should pin down four things: a replaced open device is reported gone, not followed to its namesake; the port survives an earlier namesake going; others attaching and detaching around the open instrument leave it found at its new place; and a send in progress survives those changes.